The benchmark programs that time ticket storage and settlement against a real database each carry their own copy of the same setup and teardown. Each one starts or reuses a server, picks a socket, creates a throwaway database with the schema, opens connections, and drops everything again at the end. The copies differ only in the program name printed in error messages, so any fix to one has to be repeated by hand in the other. I want this done in one place that every benchmark shares, with the same behaviour as today. K4200_BENCH_DB_SOCKET should still pick an existing server, and without it each benchmark should still start its own server on a temporary folder. Cleanup should also happen reliably, including when a benchmark gives up early.

Today the store benchmark makes its own temporary folder with mkdtemp. It then either takes the socket from K4200_BENCH_DB_SOCKET or sets K4200_DB_DIR, K4200_DB_SETTINGS and K4200_PWHASH and spawns K4200_DB_SCRIPT with "start" through posix_spawn. Next it names a database "k4200bench_" plus the pid, and runs the create statement and the contents of K4200_SCHEMA_SQL over an admin connection. Its helpers Open and Exec print a "store_bench:" prefix and call std::exit on failure. At the end main drops the database, closes the admin handle, runs "stop" if it owns the server, and removes the folder. The settlement benchmark has the same RunScript, Open and Exec, word for word apart from the "settle_bench:" prefix, and the same socket and database globals.

The need is plain duplication, plus one weakness in how it is structured. Teardown is a run of statements at the bottom of main. If main returns early, for example when mkdtemp or the "start" script fails, nothing after that point runs. I want one object that owns the folder, the server if it started one, the admin connection and the database. Its lifetime should drive cleanup, so that leaving main by any return path tidies up.

So I am writing a BenchDatabase class in its own header, benchdatabase.h. Its constructor takes the program name for messages and the database name prefix: "store_bench" and "k4200bench" here. It exposes Ready() for main to check, Folder(), Socket() and Name() for the code that builds a CDatabase or CDBOper through SocketDbParam, and Open(flags) and Exec(handle, sql), which keep the old meaning but are now bound to its own socket and database. The file-level globals g_socket, g_database and g_folder collapse into a single g_db pointer that main sets to a local instance. I keep that pointer rather than passing the object around because Google Benchmark functions take only a State. A free function in a shared source file would remove the copies, but it would still leave teardown as manual code at the end of main, which is the part I want gone.

There are a few edge cases. Since Open and Exec probably still call std::exit on failure, the way the old helpers did, a failed statement in the middle of a run skips destructors, so a server started by the benchmark could be left running. That is the same as today, and I won't claim the change fixes it. Destruction happens after benchmark::Shutdown and after PrintPlans, which still uses its own multi-statement handle and closes it. The settlement benchmark had no folder global, so it will get one through Folder() if it ever needs it. Ownership of the server stays with the object, which should only stop what it started.

Beyond this file, the settlement benchmark needs the same treatment: Prepare, BM_Settle and BM_Bare go through g_db, and its main constructs its own instance. The build needs the new source added to both targets, along with the K4200_DB_SCRIPT, K4200_SCHEMA_SQL and K4200_PWHASH definitions that the shared code now uses. That part of the build still needs a look.

To verify, I would run each benchmark both with K4200_BENCH_DB_SOCKET set and without it. Afterwards the pid-named database should be gone, a self-started server should be stopped, and the temporary folder under /tmp should be removed. I would also force the start script to fail and check that the program returns 1 without leaving a folder behind.